Computing our advertised receive window walks every stream's reassembly queue, plus a separate list of streams removed by a reset, on every call. That cost grows with the number of streams. The removed-stream list is also only pruned when another reset happens. The window should come from a running total of buffered bytes that stays exact, including unread data on reset streams.

Today MyReceiverWindowCredit sums GetNumBytes over streams_ and removedStreams_ each time it is asked. ResetStreamsIfAny appends a deleted stream to removedStreams_ if it still holds bytes, and drops emptied entries only during a later reset. So the sum is linear in stream count. Emptied removed streams also linger in that list until the next reset. I want a single counter, heldBytes_, that holds the bytes in every reassembly queue. The credit check then compares it with maxReceiveBufferSize_ directly, and removedStreams_ goes away.

Rather than teaching each queue operation its byte delta, I wrap each call in a small Tracked helper. It samples the queue's byte count before and after and adjusts heldBytes_ by the difference, clamping at zero if the before-count exceeds the running total plus the after-count. The call sites are the Push in HandleData, the Read in ReadMessage, and both ForwardTSN variants in HandleForwardTSN. The ForwardTSN lambdas return a dummy value because Tracked returns what the wrapped call yields. A removed stream that is still read through ReadMessage keeps reducing the counter, so its unread bytes count until they are drained. Any other place that mutates a reassembly queue, such as a queue reset or stream teardown, probably needs the same wrapping. Otherwise the counter drifts, so I still need to check for those. Tests should pin the credit after pushes, reads and forward-TSN discards, and show that a reset stream with unread data keeps the window reduced until it is read.